The helper that prints each control of another process's window (class, id and text) reads the text in the system's ANSI code page. Any character outside that page, such as in a file or folder name now that the program handles paths as UTF-8, comes out mangled. The text should be reported faithfully in UTF-8 so it can be checked against what the program shows.

Today text_of sends WM_GETTEXT through SendMessageTimeoutA into a 512-byte buffer. The system converts the control's text to the ANSI code page on the way, so characters outside it are lost before they reach us. The rest of the program now treats paths as UTF-8 and hands them to the wide Win32 calls. A dialog that shows such a path therefore holds text this helper cannot report correctly, and the lines it writes to out cannot be compared with the UTF-8 names used elsewhere. Changing the code page would not fix that. I need the text in its wide form.

So I ask with SendMessageTimeoutW into a 512-unit wchar_t buffer, passing its size in units rather than bytes, and convert it with WideCharToMultiByte to CP_UTF8. One UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes for two units. A 1536-byte raw buffer therefore holds a full 512-unit result with its terminator, and passing -1 as the length carries the terminator over. The newline escaping loop works byte by byte on raw and needs no change, since UTF-8 never uses '\n' inside a multibyte sequence. The caller's text buffer in describe grows to 1600 so that longer UTF-8 text, plus the escapes, is not cut short. The class name can stay on GetClassNameA. A test should show a control whose text holds non-ASCII characters coming out as the exact UTF-8 bytes, with line feeds still escaped.